The two plain key-field structs in the zone work record header are called TZoneKey and TSAOKey. They read like the project's T-prefixed classes, such as TZoneWorkRec and TZoneSlot, and their names clash with the ZoneKey() and SAOKey() accessors. Rename them so the structs clearly read as bare field groups, and keep behaviour unchanged.

Today the header declares TZoneKey and TSAOKey as aggregates of plain fields: DimCode, Zone or SAO, Code, and prices. TZoneWorkRec hands them out through ZoneKey(), SetZoneKey(), SAOKey() and SetSAOKey(), which read and write a fixed slice of the record image. The T prefix makes them look like the record classes, and "Key" collides with the getter names. I'll rename them ZoneKeyFields and SAOKeyFields, which says what they are. A namespace or alias would keep the old names around, and a pure rename is simpler. The price-override header's TZonePriceOverride becomes ZonePriceOverride at the same time.

Member order and defaults stay exactly as they are, because tests brace-initialize SAOKeyFields positionally. Every use has to follow: the work record's accessor definitions, the find and read helpers for zones and SAO, the frontage builders, ApplyZonePriceOverrides and FillZoneSlot, and the tests. The existing layout and lookup tests should still pass unchanged apart from the type names. That pins the byte offsets, such as the SAO price at 408, and the round-trip through SetZoneKey and ZoneKey.